Charset detection counts invalid sequences in each line's runs for every candidate encoding, and the hot loops do more work than they need to. The CP932 loop checks the limit on every byte pair, and EUC-JP half-width katakana does not take the quick path. Both should be faster, and every count must still match what the decoder reports.

In CountCp932RunsInvalid the pair loop tests `invalid <= limit` on every step, although the outer loop already breaks at the start of each run once `invalid > limit`. Callers only need to know whether the count passes the limit, so overshooting within one run does no harm. I will drop the test from the inner loop and note on the run-level check that any count past the limit is acceptable. In CountEucJpRunsInvalid only a JIS X 0208 pair found in `pairs` skips straight ahead. A 0x8E lead followed by a byte from 0xA1 to 0xDF is just as common in real text but falls through to the general handling. I will add a second early branch for it. It needs `end - i > 1`, and the unsigned subtraction `bytes[i + 1] - 0xA1u` wraps for trail bytes below 0xA1, so they are rejected.

The test must show that these shortcuts change no count. It should build random percent-encoded lines from whole, cut and stray UTF-8 and EUC-JP pieces, including 0x8E with both good and bad trail bytes. With no limit, the run counts must equal the decoder's `invalid`. With a small limit, both must agree on whether the count passes it.